When the per-user settings store cannot be written, the program handles it badly. This happens when its folder would lie below a plain file, or sits on a read-only disk, or on a full one. The user should be told once on every start, in a message that names the folder, so they know where the problem is. A value the store lacks should simply read as its default, and must never surface as "Typen unverträglich". Anything the program saves during the run should read back while the run lasts, so the program keeps working consistently even though nothing reaches disk.

Today, when the store path is unusable, `SaveSetting` marks the run's write failure and returns. When the path is usable but `sync` reports an error, `checkWritten` does the same. Nothing remembers the value. The next `GetSetting` goes back to the file and finds the old value or nothing, so a program that saves a customer name and reads it straight back gets its default instead. The failure flag feeds the one message from `takeStoreWriteFailure`, which names `userConfigFolderPath()`, and that part already fits the "once per start" wish.

I keep what could not be written in memory, keyed by store file and full key, with an empty optional meaning "removed". `GetSetting` looks there first and falls back to `def` for a held removal. A later successful write of the same key drops the entry. `resetStoreWriteFailure` clears it along with the failure, because each start is a new process. I rule out a fallback file elsewhere: it would outlive the run and hide the failure the user is supposed to hear about. A whole-section `DeleteSetting` has to sync and flag failure itself, then drop every held key under that section's prefix, or stale values would survive the delete. A single-key delete goes through `checkWritten` with no value. The fuzz harness that exercises the store probably needs to set up a "run before" store once per folder instead of per input, and its folders go to `/dev/shm` when available so the syncs stay cheap.

The test should pin down three failure cases. In the first, the config home lies below a file, which I get by writing a file at the root and pointing `XDG_CONFIG_HOME` beneath it. In the second, the Brivex folder is a read-only tmpfs. In the third, it is a tiny tmpfs filled with 512-byte unbuffered writes until a write falls short. Mounting needs privileges, so when `mount` fails the case is skipped rather than failed, and afterwards I detach it with `umount2` and `MNT_DETACH`.

Each case runs twice with the failure state, dialog seams and `g_ended` reset in between, to show that every start tells anew. Within a run the test saves "Meier" and expects `GetSetting` to return it. After `exitProgram` it expects exactly one shown box. That box must contain the native, cleaned folder path in quotes followed by "nicht gespeichert", and no box may mention "Typen unverträglich".

Comparing against `configHome + "/Brivex"` rather than calling `userConfigFolderPath()` keeps the test honest about which folder the user should see named. `SCOPED_TRACE` and the run index on the expectations make clear which case and which start went wrong.